The dispatch log is reopened by its host path for every status line. At roughly ten lines per message, that costs more system calls than sending the message does. The log should stay open for the whole run and still take each line as one whole, appended write.

Right now `DispatchLog::start()` calls `files_.openWrite(path_, WriteMode::Append)` and discards the handle, which only ensures the file exists. Each `status()` then opens the file again by path, writes a single time-stamped line, and lets the handle close. The comment on `status()` already rules out syncing each line on cost grounds, yet the open and close for every line remain, and they cost more than the message itself. I'll keep the `OutputFile` that `start()` gets back in a `std::unique_ptr<OutputFile> file_` member, which needs `<memory>`, and expand the header comment to give the reason.

Every line stays in append mode and goes out in one write, so the interleaving guarantee is unchanged. If `status()` runs before `start()`, it should call `start()` itself rather than dereference null. A failed open still raises the RunTimeError from `openWrite`. A test should check that several `status()` calls open the file once, that the lines arrive in order, and that calling `status()` without `start()` still works.